The media engine tests that compare decoded sound against reference hashes play whole lessons through the real sound device. That makes them slow, since they run at listening speed. It also makes them depend on whatever sound hardware or driver the test machine has. These tests check what is decoded, not when it is heard, so they should play through a fast file-backed device. The scrambled-lesson, former-failure, loud/near-silent and HE-AAC exactness tests need this. The volume test already does this by hand, and its setup should be shared so every such test restores the previous device afterwards.

Today only diskAudioFollowsVolume steers SDL away from the real device. It saves SDL_AUDIODRIVER, sets it to "disk", and points SDL_DISKAUDIOFILE at a raw file with SDL_DISKAUDIODELAY at 20. It then plays the lesson, waits up to 30000 ms for one end signal, stops the engine, and restores the variables. The other exactness tests build a MediaEngine and a Recorder and play with whatever driver is in the environment. Those are scrambledLessonSoundsLikeThePlainFile, soundWhereTheFormerReaderFailedIsExact, loudOrNearSilentSoundIsExact and heAacLessonsPlayExact. So they take real time and need working audio on the machine.

The disk driver takes a buffer every 20 ms, which is several times as fast as playback. The pictures follow the sound's clock, so they speed up too. That is fine for hash comparisons of what is decoded, but not for checks of when things are heard. I only want it in tests that compare decoded output.

Copying the four lines of environment setup into four more tests would be error-prone. In the volume test the restore also runs only if nothing fails first: QVERIFY and QTRY_COMPARE return early, and then the disk driver leaks into later tests. An RAII guard fixes both problems. I'll add a small class, FastSoundDevice. Its constructor records the old SDL_AUDIODRIVER and sets the three variables. Its destructor puts the old driver back and unsets the file and delay variables. Declaring it before the MediaEngine matters for two reasons. The engine must be built after the environment is set, since SDL probably reads it when the device opens. And it must be destroyed after the engine, so the device closes before the driver variable goes back. Reverse order of destruction gives me that if the guard comes first.

The volume test reads the raw file after playback, so there I'll put the guard, engine and recorder in an inner block. Leaving the block tears down the engine and restores the environment before the file is opened. In the other tests the guard simply sits beside the engine for the whole function.

Each test gets its own raw file in m_dir, so runs don't overwrite one another. The scrambled test is data-driven by k, so its file name carries k. The others already have a name variable and use name plus ".raw". One edge case is an unset SDL_AUDIODRIVER. qgetenv then returns an empty array, and the restore sets it to empty rather than unsetting it. The old code did the same. I'll probably keep that, but SDL should treat an empty value as default; that still needs a look. The log catcher in the scrambled and former-failure tests comes before the guard, which is harmless.

There is no new test. The existing hash comparisons already pin down that the decoded sound matches the plain file. Under the disk driver they should pass unchanged, and faster. The volume test still checks that the raw file is silent or not according to the volume. I should also run the full suite to confirm that later timing tests still use the normal driver. That confirms the destructor restores things even when an exactness test fails partway.